The main window's recipient list gets cleared and refilled far more often than needed, often on every refresh pass, even when nothing in the phone book has changed. Typing in the message box or updating the status line can redraw it, which loses the on-screen selection and wastes work. The list should be rebuilt only when the presenter marks it stale. Choosing a row on screen should reach the presenter and fill in the number field without refilling the list. The group and member lists should behave the same way.

Today the recipient, group and member lists are probably QListWidgets. Their contents get pushed in item by item, and the test helper Shown reads them back through count() and item(i)->text(). With a widget that owns its items, there is no cheap way to tell "same rows as before" from "new rows". So a refresh most likely clears and refills the list. That resets the current row and fires selection signals back into the presenter, which can overwrite what the user just picked.

The window already exposes SetRecipientListStale and RefreshRecipientList, so the presenter can say when the book changed. What is missing is a view that does nothing when the list is not stale. I want to move these lists to QListView backed by a model. A refill then shows up as exactly one modelReset, and a plain selection change does not touch the model at all. That gives a clean, observable contract: resets happen only when the data changed. The other option is to keep QListWidget and diff items by hand. The code does not invite that, and a widget has no signal that tells a test "the contents were rebuilt".

Edge cases. Selecting a row on screen must flow to the presenter, so List(MainList::kRecipients).selected reflects it and the number field shows that entry's number, without a refill. A refresh after the book grows must reset once, and the current index goes back to row 0. Keystrokes in the message box and SetStatusLine must not reset the model. Names with non-ASCII characters, like "Åsa" added as Latin-1 \xC5, must show up correctly decoded in the model data.

Other things have to change too. The window code that builds and updates the lists, and the connection from selection changes to the presenter, probably now need to use currentChanged on the selection model. The group and member lists move to QListView as well, because the group-mode test sets the current group with setCurrentIndex on the view's model and then checks the member list. In the test, Shown reads the rows from the model via index(row, 0).data(). The includes swap QListWidget for QListView and add QSignalSpy.

The new test pins down the behavior. After marking the list stale and refreshing, there are two rows, row 1 is "Åsa", and the current row is 0. A QSignalSpy on modelReset records no resets while typing "Hi" and setting a status line. Choosing row 1 sets selected to 1 and the number field to "070-222", still with no reset. Adding "Bo", marking stale and refreshing gives exactly one reset, three rows, and the current row back at 0.

One thing still needs a look: whether anything else in the project finds these lists as QListWidget by name. Any such lookup would now return null.